When a stop is requested while a file is being overwritten, the overwriter quits between two chunks, in the middle of a pass. The file is left part old data and part pattern. It still looks like the user's file, but it is damaged, and nothing says how far the work got. A stop should never cut a pass short. The pass under way should finish and reach the device, and later passes should be skipped. The result should tell "nothing was written" apart from "stopped after some passes", and say how many passes ran.

Today runPass checks Cancellation::requested() before each chunk and returns PassEnd::Cancelled. overwrite() then maps that to OverwriteResult::Cancelled. That one word covers both "untouched" and "half overwritten", which is why the caller cannot report the two honestly. I will move the check out of runPass and into the pass loop in overwrite(), before each pass begins. A pass that has started then always runs to the end of the covered length and gets its fdatasync. That lets PassEnd lose its Cancelled case, leaving only Done and Failed. Another way would be to keep the per-chunk check and have it finish the current pass, but that makes a simple loop carry state. Checking only between passes is simpler and matches the promise in the class comment.

For the outcome, a request before pass 0 gives Cancelled, meaning nothing was written. A request before any later pass gives a new Stopped value. If blocks were already skipped, BlocksSkipped is still returned so that loss is reported. I also add passesDone_, reset at the start of each overwrite() and counted after each successful pass, and a passesDone() accessor. Callers probably need a look: the entry outcome needs a Stopped status with done/planned counts, and the GUI's judge() needs to report "stopped after pass N of M".

The test should request a stop during the first chunk of a three-chunk, three-pass run. It should expect Stopped, exactly three writes, the observer called only for pass 0, and the file wholly 0x55. A second call with the request still standing should give Cancelled, passesDone() of 0, and no new writes.